Large memory buffers are slow to fill. When a whole file is read into one, or a document is inflated or built in one, the block is written end to end soon after it is taken, yet it is faulted in one small page at a time. Big blocks should be backed by huge pages where the platform allows, and that hint must not outlive the block. Callers that write straight into a buffer's reserved space also need a checked way to record how many bytes are now valid. Small buffers and existing behaviour should stay as they are.

Today `NewBlock` mallocs the block (at least one byte) and hands it to `TBlock`, and `Grow` reallocs it in place or moves it. Neither tells the system how the block will be used, so a large file read or inflate pays a fault for every small page. I want to advise the system right after `malloc` and `realloc` succeed. The advice has to be withdrawn before the memory goes back to the allocator, because the allocator may reuse those pages for unrelated small allocations. Withdrawing needs the block's size, and a plain `free` deleter does not have it. So I give the deleter, `TMallocFree`, a `size` field. It withdraws and then frees. `NewBlock` sets the size, and `Grow` updates it after a successful `realloc`. The header's declaration of `TMallocFree` and its default size still needs a look.

`Grow` is the delicate case. `realloc` may move or shrink the block, so I withdraw the advice on the old range before calling it. If `realloc` fails, the old block is still ours and still in use, so I advise it again with its old size before logging and returning false. On success I release the old pointer, take the new one, store the new size and advise the new range. A failed `malloc` leaves a null block, and `Grow` may run when `fData` is still empty. Both `Advise` and `Withdraw` must therefore accept a null pointer without doing anything, and I need to check that they do.

I am also adding `SetLength`. A caller that reads straight into the reserved space can then record the valid length, and it is refused when negative or above `fCapacity`. Tests should cover the `SetLength` bounds and check that `Grow` keeps the contents and capacity. They should also confirm that growing or freeing a large buffer behaves exactly as before.